In a build without inlining (for example a debug or -O0 build), the vectorised synthesis path gives wrong results, or crashes, once the AVX-targeted clone runs. The sine evaluation and the rounding-distance check reinterpret vector bits through a shared out-of-line helper. The AVX clone and the default build expect that helper to return vectors in different registers, so garbage values flow into the output. Non-optimised builds should compute the same values as optimised ones, and the code should say why, so nobody reintroduces the problem.

Right now sineOf and the rounding routine that builds Terms reinterpret between Doubles and Integers with std::bit_cast. Three places do this: the odd-k sign mask made from the bits of shifted and shifted left by 63, the XOR that flips the sign of p, and the absolute-distance mask with kNoSign. In an optimised build std::bit_cast always inlines, so nothing goes wrong. Without inlining it is a real template function. The instantiation for a given vector type is emitted once and shared by the AVX clone and the default build. Each side uses a different convention for returning a GCC vector-extension value, so one caller reads the result from the wrong place.

I could force-inline it or mark the helper with a target attribute, but std::bit_cast lives in the standard library and I can't change how it is emitted. A wrapper of my own would have the same sharing problem unless it is always inlined in every build. __builtin_bit_cast is what std::bit_cast uses under the hood on GCC and Clang. It is a compiler intrinsic with no call and no ABI, so it works whatever the inlining setting. Once nothing in the file uses std::bit_cast, the <bit> include can go. I'll add a comment next to the vector type aliases explaining why the builtin is required, so a later cleanup doesn't "modernise" it back. I should also check the rest of the project for other std::bit_cast uses on vector types inside multi-versioned code.

A test should run the synthesis in a no-inlining build with the AVX clone selected and compare against the scalar reference, for example std::nearbyint of amplitude times sin. It should cover odd and even k, negative inputs, and NaN, which must still report not-sure.